When the string table lacks a string, our lookup asks the table again each time the cached copy expires after the store of copies moves on to a new generation. That repeated lookup is wasted work. Once a string is known to be missing, it should simply be copied again without another table query.

Today the lookup first tries pcache_->Find with the current generation from pown_. That fails once the copy is stale. It then always calls ux_HashFindKey on phashStr_. Only if that finds nothing does it fall back to pown_->Add and Put the result, flagged as a copy. So for a string the table lacks, a generation change costs a table lookup again, even though the table's answer was already known. The cache already records whether an entry is a copy, so asking it whether it knows the key is missing avoids that lookup. When the cache says the table lacks the string, I skip ux_HashFindKey and go straight to Add. The existing Put then stores the fresh copy with the new generation.

This relies on the table not gaining the string later. That probably holds for this table, but it still needs a check. The cache needs a Lacks query, true only for the whole key whose entry was a copy. Its tests should check that Lacks is true for "unknown" but false for table strings, near-miss keys and the empty key. They should also check that Find works again after a new Put, and that keys of every length up to kKeyMax that differ in one byte are told apart.